The GUI tests repeat the same scaffolding in every file. The frame dialog test, the main frame test, and the scope setup and project info dialog tests each keep their own copy of several pieces. These are a scripted message-box stub that answers from a queue or falls back to the default button, a prompts stub, the focus-out helper, and a whole-file reader. The two frame tests also each build their own temp-directory fixture, and two tests work out their own screenshot folder. The copies drift slowly apart. I want all of it to live in one shared place, so each test file holds only its own tests and setup that is specific to it.

Today the frame dialog test fixture does everything itself. SetUp builds a temp directory named from a "kvt-frame-dialogs-" prefix, the pid and the current test's name. It clears and creates that directory, saves the current path and changes into it. TearDown resets the frame, restores the path and deletes the directory. start() builds a CMainFrame::Environment from strings and boxes, then sets the working directory, the prompts, a LinkTiming of {500, 400, 20, 4} and the pty slave path as device override. It creates the frame, expects create() to succeed, resizes it to 1280 by 1000 and shows it. Finally it clears boxes.shown. The file also has its own FrameDialogBoxes, FrameDialogPrompts, leave() and readText().

The main frame test has nearly the same fixture under a "kvt-frame-" prefix. Its start() also sets switches and a buildStamp. Its ScriptedBoxes is the same queue-or-default stub, though its if-branch is written the other way round. The real problem is duplication. The two dialog tests also carry identical copies of the boxes stub, a marked library Strings class, leave(), and the screenshot folder logic.

I'm moving the shared parts into a GuiTestSupport.h in namespace test. That header holds ScriptedBoxes, MarkedLibraryStrings, leave, readText, screenshotFolder, and a FrameFixture base. FrameFixture takes the directory prefix in its constructor. It owns dir, previous, strings, boxes, prompts, pty and frame, and it handles the temp-directory setup and teardown. frameEnvironment() returns an Environment with the common fields filled in, and openFrame(env) creates, sizes and shows the frame and returns it.

Splitting it into those two calls, rather than having a single start(), keeps room for the main frame test. It can tweak switches and buildStamp on the returned Environment before it opens the frame. The dialog test just calls openFrame(frameEnvironment()) and then clears boxes.shown. It still needs that clear because dialog assertions count only boxes shown after startup. The WhenModal helper and the zoom-by-drag helper stay here because they are specific to this file. `using test::leave` and `using test::readText` keep the call sites unchanged.

There are a few edge cases. The prompts stubs differ. This file's prompts never warn, always say no to yes/no questions, and cancel file choices. The main frame's prompts record warnings, can answer yes, and can return a chosen file. So the shared prompts must default to this file's behaviour and still expose warnings, yes and file for the other test. That needs a check against the main frame tests when I write it. The main frame test calls its reader readFile, so it needs a `using test::readText` and its call sites renamed. The temp directory names must stay unique per test, which is why the prefix is passed in. TearDown has to keep resetting the frame before it leaves and deletes the directory, as it does now. The includes for QFocusEvent, deque, fstream, sstream and support/Pty.h move into the header. The test build target must compile the new header's sources, if it has any, and see KVT_BINARY_DIR for screenshotFolder.

There is no behaviour change to test. The existing suites are the check. Every frame-dialog test must still pass, in particular the ones that count boxes by text and the ones that read files from the temp directory. The screenshot tests should still write to KVT_SCREENSHOT_DIR when it is set and otherwise to the binary dir's screenshots folder.